The start-page browser test runs only against SQLite and skips PostgreSQL on the assumption that the page is the same on both catalogues. Nothing checks that a server backed by PostgreSQL lists the channels, draws the bars and builds a working download URL. The page should be tested on both catalogues. The tests that file a recording and then run korvane-archive (availability, extract, serve, check) each repeat the same folder setup and the same way of invoking the program. That setup should be shared so the tests cannot drift apart.

Each of these tests derives from `CatalogueTest` and rebuilds the same scaffolding. In `SetUp` it configures a `KorvaneFolder` for the catalogue with its station text and creates the archive directory. A `File` helper writes `rec.dat` and runs korvane on it for ABC, asserting exit code 0. An `Archive` helper calls `RunProgram` on `korvane-archive` with `KRO_INI` pointing at the folder's `kro.ini`. The start-page test does the same inline with its own `KorvaneFolder`, and it returns `GTEST_SKIP` for any driver other than `kSqliteDriver`.

I'll put the program invocation on `KorvaneFolder` as `RunArchive`, next to the existing `Run` for korvane. That way even `Check`, which keeps its own base, can drop its copy. The setup and filing go into a shared parameterised base, `ArchiveProgramTest`, constructed with the station text and owning `folder_` and `File(plan)`. Availability, serve and the start page then reduce to a constructor. A base-class constructor argument fits better than a virtual hook because the station text is the only thing that varies.

Extract still needs its own output directory. It overrides `SetUp`, calls the base first and returns early on skip or fatal failure before creating `Out()`. Its old `File` took an optional station argument. I need to look at whether any extract test files for a station other than ABC, and keep that ability in the shared helper if so. I can't drop it silently. The start page test loses its skip line and its local folder. It files through `File(plan)`, which now asserts the korvane exit code inside the helper, and writes `built.mseed` into `folder_.dir`. The header comment should then say it covers SQLite and PostgreSQL.

The start-page test itself stays unchanged in what it asserts. The page loads without a console message, lists BHZ and BHN and the unserved BHZX, and shows a data-coloured bar on each row. It also checks that the built URL returns 200 and decodes with libmseed to one BHN trace. Running it under the PostgreSQL parameter is what extends coverage. `ServeProcess` starts in `folder_.dir`, so it probably picks up the PostgreSQL catalogue through that folder's `kro.ini`. I should confirm that before trusting the new run.